The report tests are wordier than they need to be, and they no longer match the style of the other test files. Reading a line edit's text spells out the child lookup and cast, even though other tests use a shorter shared form. The print-dialog polling in the PDF preview test also sets up and stops its timer in more steps than it needs. I want these tests tightened so they read consistently. Every assertion should check exactly what it checks today.

In previewShowsTheSheetsOfThePdf, the helper sets the local QTimer's interval with setInterval(20). Once a QPrintDialog is the active modal widget, the timeout lambda stops the timer and sets asked. It then fills in the printer's PDF output, path and page range and closes the dialog. I can fold the interval into poll.start(20) and guard the lambda with `!box || asked` instead of stopping the timer. The timer lives only for the duration of the helper and is destroyed when it returns. Any timeouts it fires after the first dialog return at once, so only the first dialog is ever handled, as now. The result expression is unchanged. It returns -1 when no dialog was handled, the sheet count when the PDF exists, and 0 otherwise.

In listLinksBackAndNewCalculation, the two checks of Materiale_1 go through child<QLineEdit>(...)->text(). textOf is already used elsewhere in the suite for the same job, for example on txtAreaComp, so I'll use it here and keep the expected values. Those are an empty string before Indietro and "Carta" after the list is rebuilt. That keeps both lines short. It probably also stops tying the test to the field being a QLineEdit, but I should check how textOf resolves the widget to be sure it reads the same text. In the walk tests I'll shorten a few explanatory comments into trailing ones and merge the FattoreRischio1 visibility and tick checks through one reference. No test gains an assertion, and only activityAreaProposesTheBand loses one, by merging its two FattoreRischio1 checks into one. The suite passing unchanged is the check here.